Saving the data file with a progress box runs on a hand-made loop of its own: it starts the save on another thread, polls it, and updates the box itself. It also carries a test-only hook in its public header so tests can keep a save under way. Saving should instead go through the same worker-with-progress path the rest of the UI uses, and the production header should lose the test hook. The save-progress tests must still be able to hold a save open, let it go when they choose, and check the same behaviour as before.

Today saveWithProgress launches saveCatalogue with std::async and stores the shared future of its SaveReport as the one save under way. It then polls that future every 20 ms and moves a WorkProgress bar to the count of cards written plus one, so the box has a step at the very start. waitForSaveUnderWay calls get on that future and turns an exception into false. Tests plug in through holdSavesWith, which the worker calls before writing. The SaveProgress fixture uses it to spin-wait on an atomic letGo_ flag, giving up after five seconds. It also sets the progress box to show at once and undoes all of this in TearDown.

I want the save to run through runOnWorker with a WorkProgress, and to report cards through the worker's steps against the catalogue's count. What the rest of the program needs from "the save under way" is only whether the file got written. So I keep a shared future of bool, fed by a promise. The worker sets it to true after saveCatalogue returns, or to false before it rethrows. A scope guard clears it on every way out. waitForSaveUnderWay then becomes "no save, or the save wrote". The catch has to set the promise before it rethrows. Otherwise a waiter would hang, or would get a broken promise instead of a plain false.

With holdSavesWith gone, the hold has to come from the worker path itself. The tests get a small held-work helper that the fixture owns as held_, with a letGo() to release it. That makes the fixture's own SetUp and TearDown unnecessary. Probably the helper installs and removes the hold for its lifetime. Whether the immediate display of the box and the reset of the progress watcher are now handled by the helper or by the FileMenu fixture still needs a look, so that no test leaks settings into the next. The helper should keep a time bound like the old five seconds, so a test that never lets go fails instead of hanging. Calling letGo more than once, as the watchers may do, must be harmless.

In the watchers, each place that assigned letGo_ now calls held_.letGo() once its condition is met. That covers the third step shown, ten steps after SIGTERM, and the session-end request. The tests should still pin down several things: the box appears, it offers no cancel, the file ends up whole, an ending request raised mid-save is served only after the file is written, and a session-save request waits for the running save.